When a parameterized test fails or is listed, its table row prints as a raw byte dump, which is unreadable. Each row should print as its name instead. The side-zero test's loop of per-child assertions should also become a single check that no human side was created.

In this file, the parameterized rows currently go through googletest's default printer. That printer dumps the struct as bytes, so failure messages and test listings do not say which case is running. The shared test support header is getting a templated PrintTo in a rows namespace. It applies to any row type that has a `name` member. Argument-dependent lookup will not find it, because the row structs live in anonymous namespaces. So each test file's anonymous namespace needs `using rows::PrintTo;`. That is the line I add here. Other files rename `label`, `args` and `fixture` members to `name` so the same template covers them. A row without a name, like LargeCase, gets its own PrintTo.

In TileMapSideZero, the loop issues one EXPECT per child. I am replacing it with a single EXPECT_TRUE over std::none_of that keeps the "no human side is created" message. The replacement still checks exactly one thing: that no child is a PlayerController. Probably `<algorithm>` needs a look to confirm it is included.